Keying the PTT line can hang the program. When the port route is slow to answer the key-up (a stalled daemon, a name that does not resolve), the windows freeze for seconds and Escape is not seen. A key-up that raises an error may still have raised the line, and the line stays keyed while the error box waits for the operator. Also, after the program has been asked to end, a key press held back during the last message can still start a new transmission. The line must never be left keyed, and the program must stay responsive and exit cleanly.

Today `KeyingSequence::KeyUp` calls `line_.KeyUp(controlRegister)` directly on the calling thread. Only the delay and the playback go through `waits_`. So a key-up write that takes seconds blocks the message loop, and Escape is not seen until it returns. `BusyScope` marks the guard busy with `MarkBusy(true)` unconditionally and clears it on the way out. It never asks whether the end of the program has already been requested. Finally, when the key-up throws, the catch reports the reason and shows the box, but nothing drops the line. A write that failed only in its answer could have set the PTT bit anyway, and the radio transmits while the operator reads the box.

I route the key-up through the same stoppable wait as the delay, in a small helper, `KeyUpInWait`. The write is not cut short, because the line's state has to be known when it returns. A stop that arrives meanwhile simply counts afterwards. The existing flow should already handle that: the delay after the key-up runs in a wait that sees the stop, and the line is then released with nothing played. Release stays a direct call. There is nothing left to stop at that point, and handing it to a worker would hold the line up after the last sample by a thread start. In the catch of `KeyUp` I call `line_.DropLine()` before reporting, so the box only appears once the line is down.

For ending, the guard needs a decision taken under its mutex. `BeginSequence` refuses once an end has been requested. `RequestEnd` sets that flag and reports whether a sequence is running, so the caller knows it must drop the line and exit itself. Both run under the same lock, so a sequence either counts as running or never starts. `BusyScope` keeps whether it began, ends the sequence only then, and becomes non-copyable. `Run` returns `Stopped` right away (telling the handler) when the scope did not begin, touching no port.

Other code has to follow. The header gets the new helper and updated comments. A test that called `MarkBusy(true)` switches to `BeginSequence()`. The application's exit path probably needs to call `RequestEnd`, and that still needs a look. Alt+F4 during busy work should close the form at once rather than being queued, and a form test covers that.

Tests should pin down three things. First, a slow key-up is made inside a wait (the wait's calling count is nonzero during the write); a stop then drops the line, plays nothing and shows no box. Second, a key-up that throws after writing leaves the register back at its idle value while the box shows. Third, after `RequestEnd`, which returns true mid-playback and false afterwards, a later `Run` makes no port access and leaves `Busy()` false.